Ignoring a private-chat partner can silently lose an entry or add one twice. It copies the shared ignore list, changes the copy and writes it back, so a change made in between, such as a child window rewriting the list on activation, is overwritten. The add should happen as one step.

Right now IgnorePartnerNotification calls IgnoreList(), which copies the list under sharedLock_. It checks the copy for the nick, appends to it and hands it to SetIgnoreList, which takes the lock again. Between those two locks, anything else that updates ignoreList_ loses its change. That includes the room window's activation pass, which now goes through ChangeIgnoreList. The fix is to hold sharedLock_ once across the check and the append, and to work directly on the optional member.

ChangeIgnoreList looks like the obvious tool, but it does nothing when no list exists yet. The current path creates a list whenever a nick is ignored, because SetIgnoreList receives a value. To keep that, I create the list in place when it is absent and then add the nick if it is missing. An empty nick still returns early. The IgnoreList() accessor is probably going away, so I need to check its other callers. A test should cover three cases: a repeated nick stays single, ignoring with no list yet leaves HasIgnoreList true and IsIgnored true, and concurrent additions are all kept.